The reference-comparison tests for MeasureStar are much longer than their content warrants. Each case fills an ApertureSettings one field at a time, every output field gets its own near-identical assertion, there is a one-off bit-comparison helper, a small struct exists only to pair a level with a radius, and the edge cases sit in their own test. I want these tests shorter and easier to scan. They must keep checking every case they check today, draw the same random values, and still demand bit-identical results against the plain reference method.

ExpectIdentical runs MeasureStar and ReferenceMeasure on the same input. It compares x, y, rsr, sky and fwhm through SameBits, a memcmp wrapper, so that a NaN equals itself and a sign difference on zero counts as a change. It compares flux and peak with EXPECT_EQ. That makes seven separate assertions, each repeating its field name at least twice. I want a single loop over two parallel arrays of doubles with a names array for the failure message. flux and peak are integers, and integers in any range these images can produce convert to double exactly. So I can put them in the same arrays and compare them bitwise too, with nothing lost. I'll say this in a short comment, because converting them looks odd otherwise. Once that is done, SameBits has no other caller and can go.

Most of the remaining bulk is the field-by-field setup of ApertureSettings. Elsewhere the tests already write it as an aggregate, {radio, radioI, radioE, flipX, flipY}, for example {1, 0, 1, false, false}, so I'll use that form throughout. The risk is the random stream. In RandomStarsMatchThePlainMethodExactly, the old assignments drew radio, radioI, radioE, flipX and flipY in that order. Elements of a braced initialiser are evaluated left to right, so the aggregate draws them in the same order and the measured positions stay the same. In the sub-pixel test I'll still take radioI into a named local before the call. That keeps the order obvious to a reader, even though the braced list would guarantee it anyway. Where the old code left the flips at their defaults, I'll write false, false. That matches how the other tests spell those defaults, but I should check the struct to confirm they really are false.

The flip handling in the random test assigns x and y back after mirroring. I can fold it into the call with the same conditional expressions the edge test already uses. The counter `measured` and its check against 12 * 6 * 4 only confirm that the loops ran the expected number of times. The loop bounds are literals in the same test, so the check adds little, and I'll drop it. If someone later changes the number of planted stars, nothing will notice the count anymore. I accept that.

StarsNearAndBeyondTheEdgesMatch builds its own fields with fixed spots and uses no randomness. I can append it to the sub-pixel test, renamed EveryRadiusSubPixelCentreAndEdgeMatches, and keep its comment. The random generator there is seeded with 5 and used only by the sub-pixel part, so appending the edge loop after it changes no earlier draws. The edge cases still run over radii 3, 7.5, 10 and 20 and all four flip combinations, with radioI 4 and radioE 6.

In FlatAndExtremeImagesMatch, the Case struct exists only to carry a level and a radius. A vector of pairs with structured bindings does the same job. Its comment about -1 meaning uniform noise moves above the table. The seed stays level + 11, and the four probe points stay the same, with radioI 5 and radioE 9.

There is nothing new to test. What matters is that the same cases still run and still require bit-identical agreement on all seven fields, and that a failure message still names the field and shows both values. The SCOPED_TRACE keeps reporting position, radii and flips, and it now sits after the two measurements, which are combined into one declaration. The companion tests are getting the same aggregate-initialiser treatment, so the style stays consistent across files.